The 256-entry colour palette exists twice in the kernel. The drawable API file builds it for its palette lookup, and MText's "\C" colour-code parsing computes index colours on its own with a separate HSV formula and different rounding. Nothing keeps the two in step, so a colour number inside an MText string could come out differently from the same number used elsewhere. Every colour index should resolve through one palette definition. That palette lookup should live with the colour code in the database layer, so that any kernel module can use it without depending on the drawable API header.

Right now `make_palette` and the cached `palette()` sit in an anonymous namespace in the drawable API source. `mb_palette_colorref` is exported from that file's header and returns a COLORREF, or 0 for an index outside 0..255. MText's parser has its own `index_colour`. That function returns fixed tables below 10 and from 250 up, and in between it runs an HSV conversion with values 1.0, 0.65, 0.5, 0.3 and 0.15, saturation 1 or 0.5, rounded with `std::rint`. The kernel palette instead uses explicit intensities 0xFF, 0xA6, 0x80, 0x4C and 0x26, rounds pure values half-down and tints half-up, and carries a comment saying these are the values it has always had. The two come from different arithmetic, and I would rather not depend on them agreeing entry for entry.

I don't want to make MText include the drawable API header just to reach the palette, so I'm moving the palette down a layer. The builder and `mb_palette_colorref` go into the colour module's source, typed as `mb_color`, and the declaration goes in the colour header with a comment describing the layout. The declaration comes out of the API header, and this file drops its copy and includes the colour header instead, because `api_mb_get_color_byindex` probably still uses the lookup. MText's `\C` handling then calls `mb_palette_colorref` and casts the result to `long`, and `index_colour` goes away. Moving the function rather than duplicating or wrapping it keeps exactly one definition.

The return type changes from COLORREF to `mb_color`. Any caller that stores the result as COLORREF should still be looked at, along with every file that used to find the declaration through the API header; those files now need the colour header included. One other source file that includes the colour header is probably such a caller. The out-of-range behaviour stays as it is: negative indices and indices of 256 or more return 0. MText already checks for 0..255 before the call, so its behaviour on bad codes does not change.

A test should go through all 256 indices and check that a `\C` code in MText produces the same colour as `mb_palette_colorref` for that index. It should also pin a few known entries: index 1 is 0x0000FF, index 8 is 0x989898, index 250 is 0x545454, and index 255 is 0xBBBBBB. It should include some tint entries, where the two rounding rules could differ, and check that -1 and 256 both give 0.